The free-slot marker, the string 'null' that fills jsm in bjkb and bjm in jskb when a cell has no lesson, is typed out as a bare literal in SQL all over the codebase. That includes the timetable-repair benchmark's damage routine, which deletes and inserts free cells. A typo or a future change to the marker would silently break queries. The marker should be defined once and used everywhere, so every query agrees on what "free" means.

Today the benchmark's damage() function writes 'null' directly into four statements. It deletes some free bjkb rows where jsm='null', deletes some free jskb rows where bjm='null', and inserts two bjkb rows that carry 'null' as jsm in the same cell (xq 1, jc 1) under two different courses, 'x' and 'y'. The same literal recurs elsewhere: in the schema's partial index on bjkb, in ClassReset, in TimetableAudit's lesson filter, in the exchange tests and in other benches. Nothing ties these spellings together.

I'll put the marker in a small shared header as a SQL string-literal macro, quotes included, and not as a QString constant. A macro lets the existing string literals stay compile-time concatenations such as "... jsm=" ORV_FREE_SLOT_SQL " and ...". That works inside plain char literals and inside QStringLiteral, and it leaves the query text and the way parameters are bound unchanged. A runtime QString would force me to rewrite every call into concatenation or arg(). The macro has to expand to exactly 'null' with the quotes, so the generated SQL stays byte-identical. This matters most for the partial index definition, because an existing database already holds that index text.

In this file the work is the include plus the four substitutions. Behaviour should not change. The damage pattern still deletes the same rows and inserts the same two free-marked rows. The existing check that a repaired school changes nothing should still pass. A useful test is one that confirms the expanded SQL strings match the previous text exactly. The other 'null' occurrences still need a look to find any I have missed.